When a numeric field of a listing, such as Flaeche or Miete, holds text that is not a number (for example "gross" or "12,50 EUR"), the generated pages quietly show 0 and nobody learns about it. Publishing should still write the pages. The command-line publisher should warn on stderr, per listing and field, with the offending value, and keep exit status 0. A scheduler's log then shows which data needs fixing.

Today the snapshot reader turns every numeric column through `number(column)`, which falls back to `QVariant::toDouble()`. A conversion failure is dropped and the value becomes 0. The SQLite fast path only trusts INTEGER and FLOAT storage, so text in a number column goes through the same silent fallback. I want `number` to report success through an `ok` flag. A null value still counts as a plain 0 with no warning, because an empty field is not an error. The reader collects a readable message naming the Wohnung, the field and the original text, and returns the messages in a `warnings` list on the result. This is better than failing the run, because the pages are still valid and a hard error would block publishing over one bad cell.

In the command-line publish path I print each warning as "Warnung: …" on stderr after the result is handled and leave the exit status alone. The desktop generation gets its own warning box as well. This test should fix the exact stderr text and its order, Flaeche before Miete. It should check that status is 0. It should also check that liste.html renders the bad row with 0.0 qm and 0.00 €.